The rename dialog and the new-folder dialog each build their own OK/Cancel pair. The same nine lines are copied into both: geometry, result codes 1 and 2, and autoDefault turned off so Enter and Escape stay with the dialog. Any change to that behaviour has to be made in each copy, and the copies can drift apart. These small dialogs should get that pair from one shared place.

Today TRenameDlg creates SBtnOkay and SBtnCancel by hand. They sit at x 132 and 224, are 88 by 25, and their top is 92. autoDefault is false on both, and clicks call done(1) and done(2). TNewFolderDlg does exactly the same at top 108. Only the vertical position differs, so that is what I pass in. I will declare a helper in the header that already holds RunModal, next to the other modal-dialog support, forward-declaring QDialog and QPushButton there. It takes the dialog, the top, and two pointer references, so the existing SBtnOkay/SBtnCancel members stay filled for any code that still uses them.

Call order matters. The buttons must exist before setFixedSize and AdjustControlsForDpi run, so the DPI scaling still reaches them. A test should check that Enter and Escape work whichever control has focus, and that clicking OK gives result 1 and Cancel gives result 2 in both dialogs.